The preset browser lists user presets by their raw file names. A name whose bytes are not valid text can therefore end up in the preset list as-is. That list should show such names the same way the rest of the library handles file names: any part that is not a character shown as U+FFFD. Lookups and display should then stay consistent.

Right now PresetSource::userFolders builds each folder's preset list from f.getFileNameWithoutExtension(), with nothing in between. The processor side is starting to name folders and presets through rkamp::keptFileName, which turns anything that is not a character into U+FFFD. The IR loader probably does the same with its file names. If the browser keeps the raw text, a name it shows could differ from the name the processor matches against. Such names could also carry broken text into the UI. So I wrap the name in rkamp::keptFileName and include rkamp/xml/UntrustedXml.h, which is where it lives.

I considered repairing names later, at display time. I prefer doing it here, where the list is built, because every consumer of PresetFolder::presets then sees one spelling. The loose-folder logic is untouched. A test should check that a preset whose name is invalid UTF-8 appears with U+FFFD and still loads through the same name.